On a server catalogue, a file whose name is made only of characters the server's collation ignores can't be stored. A single zero-width space or a control character is one example. The "not empty" check on text columns compares under that collation, so it sees the name as '' and refuses the row when a catalogue is added or updated. Empty should mean no bytes at all.

Separately, adding files to a server catalogue is slower than it should be. Indexes on single Yes/No flag columns store an entry for every row, though queries only look up the Yes rows.

TableDdl builds the CREATE TABLE text for both engines. For a text column that may not be empty, it gives the column COLLATE with JetText::kCollationName and then adds a CHECK that the column is not equal to ''. On the server that comparison runs under the column's collation. That collation treats ignorable characters like a zero-width space as having no weight, so a name made only of them compares equal to ''. I'll make the server variant compare under the "C" collation so that the check is byte-exact. The SQLite text stays as it is. I use an explicit COLLATE in the check rather than changing the column's own collation, because the column's collation is needed for ordering and lookups.

Every index in table.indexes currently gets a plain CREATE INDEX. On the server, an index over one column whose type is "yesno" is useful only for the few Yes rows: the vanished, ghosted or hidden files. For the No rows the planner scans the table anyway, and every insert still pays for an index entry, roughly a seventh of the time spent adding files. So for the server, when an index has exactly one column and that column is yesno, I'll append WHERE column <> 0. Multi-column indexes and SQLite stay full. I look the column's type up in table.columns with std::any_of, which needs <algorithm>.

New catalogues are not enough, because existing server catalogues still carry the old rule. Something has to find _NotEmpty check constraints whose definition lacks COLLATE "C", report them from check, and rebuild them from repair with the same text that new catalogues get. Batching all of a table's rules into one ALTER TABLE means its rows are read once. Existing partial indexes are not migrated here, so that probably still needs a look.

Tests should pin down a few things. On the server, the stored constraint definition should read ("col" COLLATE "C") <> ''. Indexes on a lone Yes/No column should report WHERE ("col" <> 0). Through the CLI, a catalogue carrying the old rule should refuse a zero-width-space name, check should report that File.File's rule refuses names, and after repair the same insert should succeed.